Several source files in the app layer have lines that run past the project's column limit, well beyond 100 characters. Function signatures, drawing calls and long conditions trail off the right edge, and includes in at least one file are out of alphabetical order. This makes side-by-side review and diffs harder to read, and it causes noise whenever someone runs the formatter locally. I want these files brought in line with the project's formatting style, with behaviour left exactly as it is.

In the queue row delegate file, four spots run past the limit. These are the dashed frame call in the drop target's paintEvent, the signatures of QueueRowDelegate::editorEvent and QueueRowDelegate::helpEvent, and the else-if in helpEvent. That condition checks whether the pointer is over the status rect and whether the status shape is failed. Each of these lines runs past 100 columns. The configured limit is probably 100.

The fix is to wrap them the way clang-format would. For the signatures, I keep as many parameters on the first line as fit and align the rest under the opening parenthesis. That puts the option and index parameters together on the continuation line. The long condition breaks after the && so the second operand lines up inside the if. The Theme::accent() argument moves to its own aligned line. I don't reword or rename anything. Shortening names or adding local variables to dodge the limit would be a behavioural-looking change in a pure formatting pass. The declaration of editorEvent in the header already fits and stays as it is.

The same pass touches the matching header declarations and QueueRow's geometry, paintTexts and paintCard key. It also covers FormatTile, ProminentButton, PresetRow and BottomBar, and it re-sorts the includes in QueueRow so Desktop.h and QUrl fall into alphabetical order. Nothing here should change compiled output. The check is that the build is unchanged, that the existing tests still pass, and that a formatter dry run reports no further diffs on these files.